The printing tests in this file repeat the same handful of lines wherever they need a file to already exist in the temporary home folder, or need to check what a file still contains. Each test opens a QFile, verifies the open and writes or reads inline. This noise hides what the tests are actually about: a file being replaced or kept, and a failed write leaving the old contents intact. The test scaffolding should make seeding and inspecting files in the temporary home a one-line step. The write should also be checked as complete, not only the open.

Today the overwrite-confirmation test and the disk-error test build their fixtures by hand. The overwrite test opens "apuntes.pdf" in WriteOnly mode under a QVERIFY and writes "mis apuntes". Later, on the cancel path, it reopens the file for reading and compares readAll against the same literal. The disk-error test does the same for "curso.pdf" with "la versión anterior": it writes the file only when `existing` is set, then reads it back after the failed print. Both tests verify that the open succeeded but ignore the return value of write, so a short write would go unnoticed and the later comparison would fail for a confusing reason.

The TempHome helper already owns the directory and offers `file`, `path` and `others`. Seeding and reading files belongs there too. I'll add a `write(name, bytes)` that opens for writing and returns true only if the open succeeds and the whole buffer is written. I'll also add a `read(name)` that returns the contents, or an empty QByteArray if the open fails. Returning a bool from write lets callers wrap it in QVERIFY, so failures still land on the test line. Doing the QVERIFY inside the helper wouldn't work well, because QVERIFY returns from the enclosing function and that must be a void test slot.

An empty result from read on a failed open is acceptable here. Every caller compares against a non-empty expected string, so a missing file still fails the comparison instead of passing silently. Both helpers take the bare name and resolve it through `file`, which keeps them tied to the temp home. The tests still keep the full `pdf` path, because they need it for the request's outputFile and for the dialog text checks.

In the disk-error test I'll hoist the old contents into a local `old` QByteArray. That way the seeded value and the expected value cannot drift apart. Once the inline QFile blocks are gone, the braces around the single-statement if/else branches in the overwrite test can also go. The non-existing branch stays as it is and keeps checking `QFile::exists(pdf)` is false. The `others` checks for leftover temporary files also stay unchanged.

This is a test-only refactor, so behaviour under test must not change. The replace branch still checks `isWholePdf`. The cancel branch and the failed-write-with-existing-file branch still require the exact original bytes. The new write check makes fixture setup stricter, since a partial write now fails at setup instead of showing up later as a misleading mismatch.